Several test fixtures each start their own OpenLDAP server by shelling out to the slapd fixture script with hand-picked free ports. On teardown they read a pid file and send SIGTERM. The SMTP sink used by the mail tests is forked and killed by hand in the same way. This process handling is copied into every fixture and written slightly differently each time. Each copy needs its own care with ports, pid files and failure output. I want the auth process test to start and stop its directory server the same way as the other LDAP tests, with cleanup handled automatically.

Today `AuthProcessTest::SetUp` picks `ldapPort_` with `freePort()` and asks for a second free port for TLS. It then runs `slapd_fixture.sh` through `utils::runCombined` with a 60-second timeout and asserts on the combined output. `TearDown` reads `slapd/slapd.pid` from `ldapDir_`, kills that pid with SIGTERM, and then drops the database. The LDAP login test and the directory unit test carry near-identical copies of this. The mail tests similarly fork `smtp_sink.py` and kill it by hand. The sibling fixtures are moving onto a shared `Slapd` helper in `tests/support/slapd.h`, which exposes `port()`, `tlsPort()`, `failure()` and `log()`. This fixture should use the same helper rather than keep its own copy.

I'll make `Slapd` a member built from `ldapDir_.path() / "slapd"`, so the data directory stays where it was. Member order matters here. `slapd_` has to be declared after `ldapDir_`, because it is initialised from that path. Members are also destroyed in reverse order, so the server stops before its temp directory is removed. That is the reason I use a member rather than a pointer, as the suite-level fixtures do. `SetUp` then only asserts that `failure()` is empty and streams the text if not. `TearDown` only drops the database, because stopping the server moves into the helper's destructor, presumably. `start()` passes `slapd_.port()` as `CORVIK_AUTH_LDAP_PORT`. `ldapPort_` goes away, along with the `<signal.h>` and `internal/utils/exec.h` includes.

One edge case is that the server now starts while the fixture is being constructed, before `SetUp`. A startup failure therefore has to show up through `failure()` rather than a thrown error, so I should check how the helper reports it. The existing sign-in tests already exercise the LDAP port end to end. They should keep passing unchanged, and no stray slapd should survive a finished test.